The uninstaller's per-app component is called an "inspection", but it does much more than inspect. It holds the target, runs the leftover scan, keeps the user's selection and moves that selection to the Trash. The misleading name should go, so that the view model header's comments and the private method that publishes this state describe the component as ongoing work on one app.

Today the view model header describes the uninstaller's numbering rule as "every inspection is numbered and names its target". It declares publishInspection, which copies the component's target, leftovers, scanning flag, bundle flag and moving flag into StudioState. The component itself selects leftovers, decides whether to include the bundle and performs the Trash move. "Inspection" therefore undersells it, and the name also clashes with public entry points like inspectAppForUninstall that really do only start inspecting.

I'm renaming the class to UninstallSession, its header to match, and the Host callback to sessionChanged. The Private member becomes uninstallSession. In this header I reword the comment and rename the private method to publishUninstallSession. I'm keeping the public inspect* methods because callers reach them by those names and they accurately describe starting a scan. This is a pure rename, so behaviour must not change. The existing tests should still pass, and I need to look for any remaining references to the old names in the build files or tests.